Number cells shown with a number format get their digits by scanning the cell's text a second time, with its own parser. That parser has to agree with the one that produced the double. The digits should instead come straight from the one read of the number, for every short decimal the reader already handles.

Today `ParseDouble` trims the text and keeps it as a string_view in `written`. `Render` later hands that view to `numfmt::DecimalFromText`, a separate hand-written scanner for signs, point, exponent and the 15-digit limit. That is two grammars for one number. They can drift apart, and the text has to stay alive until rendering, which is probably fragile. `ParseDecimal`'s fast path already holds the integer mantissa and power-of-ten scale it used to build the double. So I'll have an overload that fills a mantissa/scale/known record, and a `DecimalFromParts` that turns those into digits. That is simpler than hardening the text scanner.

`known` is cleared on entry. It is set only where the fast path succeeds, so the `Slow` fallback and any failed parse leave it false. `Render` then falls back to `ToDecimal`. The old `ParseDecimal` signature wraps the new one. `StoredValue`, `ParseDouble`, `Render` and the decimal tests all move to the new record. The tests should require that taken digits match `ToDecimal` of the double. They should also cover cases that are refused: more than 15 digits, extreme exponents, and "100000000000000000000".